Calls to script functions that take object parameters are slower than calls to functions whose parameters are only numbers. When a number-only function returns, its namespace can be kept whole, so the next call binds its arguments in place. A function with an object parameter misses out. Its namespace is emptied member by member, and the next call builds its frame and binds every parameter again, even when the argument copies could simply be reused. Repeated calls to such functions should get the same in-place reuse of the kept frame, with behaviour unchanged.

At present, EnterCall takes the fast path only when `run->numberFrame` is set: EnterKeptFrame rebinds number parameters in the namespace that was kept. Every other callee goes through PushCallNamespace and BindPlannedParameters. When a namespace is emptied, EmptyKeptNamespace walks its slots from last to first. It keeps up to kMostKeptValues records, and through KeepCompoundMember it keeps an object parameter's argument copy only when ArgumentCopyUnchanged holds. So the copies already survive in the records, but the frame itself is not kept for object-parameter callees, and each call rebuilds it.

My plan is to mirror the number-frame path with a copy-frame path. On return, a KeepCopyFrame check tests that the first `count` slots hold the parameter records exactly as their bindings left them, each object parameter with an argument copy that is fit to stay. The members the call made after them are emptied at that point. To do that I need a trim operation that empties only the slots past `count` and resets shape, stamp and name filter to what the parameters alone gave. That is why I'm declaring TrimKeptNamespace in this header, taking `shape` and `nameBits`, and exporting ArgumentCopyUnchanged out of the anonymous namespace. On entry, EnterCopyFrame copies each object argument into the existing copy in place. ObjectCopyFits is declared so entry can check every parameter before it touches any, because EnterCopyFrame must do nothing when it returns false, and a failure halfway through would otherwise leave a frame partly changed.

Rather than reimplement the emptying, I'll split the slot loop out of EmptyKeptNamespace into a helper that handles a range [from, used). Full emptying and trimming then share one body. A kept frame that is emptied later (EmptyKeptFrame) has already had its copies checked on return, and nothing has touched them since, so EmptyKeptNamespace gains a `copiesChecked` flag, defaulted to false, that skips the repeated ArgumentCopyUnchanged check. Other callers of EmptyKeptNamespace probably keep their behaviour through the default, but that still needs a look.

Edge cases I need to handle: a copy whose member names or slots no longer match, because the argument object has a different shape, must fall back to normal binding. Reference-holding threads and made refers disable the frame path. The kMostKeptValues cap must also hold when kept and used records are counted together. Tests should show that repeated calls with same-shaped objects rebind in place and give identical results, that a changed-shape argument still works, that mutating the parameter inside the function does not leak into the next call, and that errors still land on the call word.